The setters on the series pointer each do the same thing: compare the new value, store it if it differs, then repaint. This file keeps its own private helper for that, and many other chart elements repeat the pattern by hand. The duplicates can drift apart, for example by repainting on an unchanged value or forgetting to repaint at all. The pointer's setters should use the one shared "store if changed, then react" behaviour the rest of the library is moving to. What users see must stay the same: a change repaints, an equal value does nothing, and an invalid size is still rejected.

Today, SetDark3D, SetDraw3D, SetInflateMargins, SetStyle, SetHorizSize and SetVertSize all go through the file-local StoreAndRepaint template. It takes the pointer, the field and the value, and calls pointer->Repaint() only when the value differs. Other classes carry the same logic as inline if-blocks, or as typed helpers such as SetBooleanProperty on TCustomChartElement. The shared base now offers SetProp. It stores a differing value, returns whether it changed anything, and calls a virtual PropertyChanged. TCustomChartElement overrides PropertyChanged to Repaint, and TPieOtherSlice overrides it to repaint its owner.

I will drop StoreAndRepaint and have each setter call SetProp(field, value). Keeping a parallel private helper would defeat the point of having one idiom. The open question is what PropertyChanged does for TSeriesPointer. It has to end in the same Repaint() that StoreAndRepaint called, otherwise setters would silently stop redrawing. That still needs a look in the pointer's class or its base, TTeeCustomShapeBrushPen, and an override may need adding. The size setters keep CheckPointerSize before the store, so a value below 1 is still rejected and never reaches the field. SetGradient keeps using Assign. The filer's TeeDefineBool callbacks for Dark3D and Draw3D still write the fields directly, so loading does not repaint. I am also rewording the comment there to say plainly that bad text reads as false, regardless of the current value, to match the wording used in the other files.

A test should check three things. Setting each property to a new value triggers exactly one repaint. Setting it to its current value triggers none. Setting HorizSize or VertSize below 1 fails and leaves the old size in place.